When Brevolin is set to open at login, the entry it writes for the desktop session has only a name and a launch command. The session's list of startup programs shows it with no icon and no description, so it looks unlike Brevolin's own menu entry and is hard to recognise. The entry should carry the same comment and icon as the installed menu entry. The icon must still show when the app is installed under a prefix whose share folder the desktop does not search. The unit tests and the install test should check both.

Right now `autostart_entry_text` takes only the program path. It writes Type, Name, a quoted Exec line with --login, and X-GNOME-Autostart-enabled=true, and it refuses any path that holds a newline or carriage return. There is no Comment and no Icon, so startup-program lists fall back to a generic look. The comment is simple: I reuse the menu entry's wording, "See what your computer is doing from the status bar", and keep it in one constant. The icon is harder, because a bare icon name only resolves if `<prefix>/share` is one of the desktop's data folders. For a copy installed to /opt/brevolin, or to the test's build-tree prefix, the theme would never find it.

So I give `autostart_entry_text` a second icon argument. I add `autostart_entry_icon(prefix, data_dirs)`, which returns the name "app.brevolin.desktop" when `<prefix>/share` matches a data dir. Otherwise it returns the absolute path of the 48x48 hicolor PNG. Trailing slashes on both the prefix and each dir have to be trimmed before comparing, because "/usr/local/" and "/opt/brevolin/share/" are realistic inputs. `set_launch_at_login` feeds it the build's install prefix and `xdg_data_dirs(Roots::system()).all()`. I take the data dirs as a parameter rather than reading the environment inside the function, so the tests can pass a fixed list. While I'm there, I switch `autostart_entry_path` to `xdg_config_dirs` rather than keeping its own XDG_CONFIG_HOME/HOME fallback, so both lookups follow one set of rules.

Desktop-entry string values treat backslash as an escape, so I double every backslash in the icon. The newline check now covers the icon as well as the program, and either one makes the function return none. Any test that calls the old one-argument form needs the extra argument.

The unit tests should pin down the Comment line and the Icon line, backslash doubling, and four icon cases: a home-local prefix, /usr/local/ with a trailing slash, /opt outside the defaults, and a data dir with a trailing slash. The install test should check that the written entry names the PNG path under its prefix, that the PNG exists, and that desktop-file-validate still passes.